A test server started from a test thread that blocks some signals inherits that mask across fork. A SIGTERM from the parent-death setting, or one sent to stop the server, can then stay pending, and the server lingers or never ends. The server should start with no signals blocked, so every signal reaches it whatever the calling thread blocks.

ServerProcess::Start forks and, in the child, sets PR_SET_PDEATHSIG to SIGTERM and exits with 127 if the parent has already changed. It then redirects stdin to /dev/null, stdout to the pipe or log and stderr to the log before closing the test's own sockets. A forked child keeps the signal mask of the thread that called fork, and exec keeps it too. So if the test thread blocks SIGTERM or other signals, the server starts with them blocked, and neither the death signal nor a later kill can end it.

The fix is to clear the mask in the child with sigprocmask(SIG_SETMASK, ...) before exec. I build the empty set before fork with sigemptyset, which leaves the child only to make the call itself. Handlers set to ignore would also survive exec, but they are a separate matter from the mask. A test should block SIGTERM in the calling thread, start a server, and check that stopping it, or the parent's death, still ends it.